The mesh export code in the scene I/O layer still opens save dialogs itself and remembers the last directory. It also pulls in widget headers and the old logger. The I/O layer needs to be free of UI so it can be built and used headlessly. Export should keep working the same way. The dialog-driven "save as" flow belongs on the UI side.

Right now this file does three things. exportMesh picks a format from the path and writes the mesh, falling back to exportWorldPoints. saveMeshAs wraps exportMesh and calls rememberLastDirectory for any format other than PointText. saveMeshWithDialog builds a proposed path from lastDirectory() and the mesh name, then shows QFileDialog::getSaveFileName with the "Model Files (*.stl *.vtk *.txt)" filter. The last two drag QFileDialog and scene/ui/LastDirectory.h into io, which is the layering problem. The same pattern is being removed from the mask NIfTI writer, the model loader and IOWorkerThread's progress-dialog helpers, so this file follows suit.

I'll keep exportMesh as the only entry point here and delete saveMeshAs and saveMeshWithDialog outright rather than hide them behind a flag. I'll also switch the includes: VolumeReadSupport.h becomes CNumericLocale.h and ErrorLines.h, and MsgLogger.h becomes shell/log/Log.h. Every caller of the two removed functions needs a look. They will probably move to a UI-side dialog helper, and that helper must keep the rule of not remembering the directory for PointText exports. A test should check that exportMesh still writes each format from a plain path with no GUI involved.